Reading an HTML file's bytes does not choose its character set the way a browser does. Today a `<meta>` declaration found anywhere in the bytes counts, even one inside a script, a comment or the body, long after the head has ended. Browsers only prescan the first 1024 bytes; after that they honour only a real `<meta>` element in the document's head. Files with a late or misleading declaration come out garbled or decoded in the wrong encoding. Callers should be able to hand raw bytes to table extraction and get text read as a browser reads it, and also ask which encoding that was.

Right now the character-set side scans the whole byte stream for a `<meta>` declaration. Its comment argues that reading everything gives the same answer as a browser whose parser honours a later `<meta>`. That argument fails because a byte scan cannot tell a `<meta>` element from the same text inside a script, a comment or the body. Callers decode first with decodeHtmlToUtf8 and then pass UTF-8 to extractTables, whose shared helper `extract` takes only UTF-8 plus an optional owner string and dropPages callback. So nothing in the table code ever gets a say in the encoding.

The browser's order is this. The prescan covers the first 1024 bytes; then comes an XML declaration; failing those, the parser starts with a guess. If it meets a `<meta>` element in the head that names a different encoding, it starts over in that one. The charset side will keep only the prescan and will report whether the result is just a guess with a `<meta` lying past the prescan window. Only the parsed tree can settle the rest. I would rather parse once in the guessed encoding, look at the head, and reparse only when the head disagrees. The alternative, a smarter byte scanner that tracks scripts and comments, would duplicate the tokenizer and still miss tree-construction details such as implied elements.

The head search walks the tree depth-first in document order with an explicit stack. Elements the parser inserted itself (GUMBO_INSERTION_IMPLIED) and the elements a head may hold do not end the search: html, head, title, base, link, meta, style, script, noscript and object. Any other element ends it, as do a non-HTML-namespace element and a template node. Text and comments are skipped, since text does not end a head's reach. An explicit `</head>` records its end offset, and any element starting after it ends the search. A `<meta>` that declares nothing lets the search go on. Each `<meta>`'s attributes go, in order, to encodingOfMeta. That function applies the prescan's attribute rules and the parser's substitutions, where UTF-16 becomes UTF-8 and x-user-defined becomes windows-1252. If the declared encoding equals the guess, the first parse stands.

Memory handling needs care. `extract` gains a `readIn` pointer and returns an optional. It checks the head right after parsing, before it frees any text or walks the tree for tables, and returns nothing if it must start over. During that first pass the original bytes have to stay, so only the converted text, when there is one, is handed over as owner. Once the final encoding is known, the bytes are freed or their pages dropped before the second parse grows its tree. The existing extractTables overloads pass no `readIn`, so they always get a value and can dereference it.

The rest follows from that. The header gains byte-taking overloads that mirror the three UTF-8 ones, plus htmlEncoding for the final encoding's WHATWG name. charset.h gives up sniffHtmlEncoding and the decode functions in favour of readHtmlBytes, encodingOfMeta and decodeHtmlAs. The fuzzer calls the byte entry directly. The charset tests switch to htmlEncoding. The prescan itself also needs a per-`<meta>` attribute accumulator that both paths share.

Tests should pin down several cases: a declaration past 1024 bytes in the head is honoured and the tables decode in it; the same declaration inside a script or comment, after body content, after an explicit `</head>`, or after a template is ignored; a late `<meta>` naming UTF-16 gives UTF-8; a declaration that repeats the guess gives the same tables; and htmlEncoding agrees with the extraction in each case.